Service requests do not work for TCPIP INSTR (VXI-11) sessions. Socket and serial sessions already deliver an instrument's SRQ events, but a VXI-11 link never asks the instrument for its interrupt channel, so nothing is ever queued. The service-request test cannot include a VXI-11 row for that reason. I want VXI-11 sessions to receive service requests the same way the other transports do. That should survive a link rebuilt after a lost or out-of-step connection, and stop cleanly when requests are turned off or the session closes.

Today the VXI-11 transport does the portmapper lookup, makes the link on the core channel, reads END from the device, and rebuilds the link on a new connection when the old one breaks. It has no override for starting or stopping service requests. The event engine therefore never hears from a VXI-11 instrument. The protocol itself supports this: the controller runs a small RPC server, the interrupt program, which the instrument calls one-way with device_intr_srq. create_intr_chan tells the instrument where that server is, and device_enable_srq turns the calls on for a link with an opaque handle.

I'll implement StartServiceRequests and StopServiceRequests on the transport. Start checks that the session is open and restores the link first, because a broken connection has to be rebuilt before anything else. It then records the sink and arms the interrupts. Arming binds the interrupt server to the core channel's own local address, which I get from getsockname on the RPC client's socket. That way the instrument calls back on the interface it already reaches us through. RpcClient needs an Fd() accessor for this, and it keeps ownership of the socket. Device_RemoteFunc carries only an IPv4 address, so a link that is not AF_INET fails with VI_ERROR_NSUP_OPER and a plain explanation. Error 29 from create_intr_chan means a channel already exists; I treat it as success rather than failing. If enable_srq fails, I destroy the channel I just created and stop the server, so nothing stays half-armed.

Each arming generates a fresh random handle from getrandom, with a steady-clock fallback, written out in hex. A stale call from an earlier link, or a call meant for another controller, then does not match and is dropped. The length stays well under the opaque<40> limit. Disabling sends the same handle again, because some instruments reject an empty one.

Stop is best-effort. If the connection is still healthy, it sends device_enable_srq(FALSE), and then destroy_intr_chan only if that call went through. Answers are ignored, and the local server is stopped in every case. Close calls Stop before tearing down the link.

The subtle case is the rebuild path. The interrupt channel belongs to the old connection, so after Restore makes a new link with a sink armed, I re-arm. The call that triggered the rebuild must still go ahead if re-arming fails. In that case I tell the sink through CallIgnored that requests will stop arriving, rather than failing the user's read or write. While I'm in the file, CallFailure folds onto one line.

The protocol header needs the interrupt program and version constants, the new procedure numbers, Device_RemoteFunc, DeviceEnableSrqParms, an empty Void argument, and their XDR routines. The port goes out as a full word, and the encoder refuses handles over the 40-byte limit. The test should gain the vxi11 row using the simulator's portmapper port. The burst assertion changes to check only bit 0x08 per event. A VXI-11 request's status byte is read when its turn comes, and RQS is cleared by the first read, so 0x40 appears only when the rises outpace the reads. The test still checks that each request in a burst arrives, and that overflow beyond the queue bound reports VI_ERROR_QUEUE_OVERFLOW once and keeps the oldest four. It would also be worth pinning down that requests continue after a forced reconnect.